Recalculating workbooks read from files often produces wrong or "#NAME?" results that Excel would not show. Formulas that call a function the library does not implement overwrite the value the file stored. The same happens to formulas that use defined names, structured table references, array constants, unions or intersections of ranges, or references built by OFFSET, INDEX and INDIRECT. Chained powers also fold the wrong way compared with the files Excel writes. The evaluator should handle these constructs and follow Excel's semantics, and it should keep a file's stored value when it genuinely cannot compute a formula. Users rely on recalculation matching what Excel shows.

Today the evaluator walks a parsed tree and yields one Value per formula cell. A reference is read straight into a value, and a cell's pass flags are only InProgress, Done and CycleClosed. ParsedFormula records the tree, its references and whether anything is external. Nothing notes a function the library lacks, so such a call ends up as an error that replaces the file's stored result. Dependants then compute from that error. There is also an evalPowerChain helper that exists because the parser folds powers from the right. The parser is moving to left association, so I probably no longer need it.

The root need is that many formulas are reference-valued or array-valued, and the single-Value model cannot express that. I want evaluateReference to return the rectangles a node stands for. Each rectangle is an ArgRect carrying ordered corners, a sheet and an optional external book. That covers cells, ranges, names, table parts, unions, intersections, and the results of OFFSET, INDEX and INDIRECT. INDIRECT parses text that is not the formula being evaluated, so its references must not be shifted by the shared-formula offset. For that I add a separate evaluateReferenceAsWritten. For array work I add a Matrix with Excel broadcasting. A single row or column repeats, and any position beyond both is "#N/A". evaluateArray turns any node into such a matrix, with errors as elements. liftCall applies a scalar function element by element. mayBeArray lets callers avoid building matrices for plain scalars.

An alternative would be to make every Value able to hold an array. That would touch every function in the library. Keeping reference and array paths alongside the scalar evaluateNode confines the change. Functions that want areas can ask for them through the Evaluator. valueOfAreas gives implicit intersection when a range appears where one value is wanted: the single cell, or the cell in the formula's own row or column. That is why the evaluator now tracks curRow_ and curCol_. finish must save and restore them around each cell, since evaluation can recurse into other cells.

For formulas I cannot compute, I keep the file's value rather than invent one. A new Skipped flag marks such cells. If the parsed formula names an unknown function and keepsFileValue says the cell still holds what the file stored, the stored cached value goes in unchanged. The same applies when a name over an unloaded external workbook raises NotRecalculated. A formula typed or edited since opening has no trustworthy stored value, so it gets "#NAME?". Array formulas are detected in finish and routed to finishArray over their recorded area.

Names need guarding. findName looks in the sheet's own scope first. nameDepth_ limits self-referential names, and nameTrees_ caches parsed name text. Lookups like MATCH and VLOOKUP over long columns would be quadratic across a pass. So I build a ColumnIndex once per sheet, column and row span, kept in indexes_. It holds exact-match maps for numbers, numeric texts and booleans, lower-cased texts, and true and false. It also holds row-ordered sequences for approximate matches. usedExtent, cached in extents_, stops whole-column reads at the sheet's last used cell. Other files need matching work: parser nodes for Name, StructRef, Array, Missing and Union, and formulaShape keys that include them. Aggregate functions need to distinguish values read from ranges from values given directly.

Tests should pin down several things. A file cell calling an unknown function keeps its cached value, and its dependants compute from it. The same formula typed fresh gives "#NAME?". 2^3^2 evaluates to 64. A range in a scalar position intersects with the formula's row or column. Array broadcasting yields "#N/A" beyond both dimensions. Unions, intersections and INDIRECT text resolve to the right areas. Whole-column reads stop at the used extent.